Saving a room is unreliable in three ways. A large map room, up to the map image's widest side across, saves fine but then will not load, because the loader holds our own rooms to the 256-a-side limit meant for imported models. A failed write leaves an empty `room-NNN.vox` behind and gives no reason. Other editors show a solid block where the wandering light sits. A room that should count as a map room also gets rejected depending on where the light has wandered. Every room we save should open again, in this program and elsewhere.

Today `loadOwnRoom` passes `limits.maxRoomSide` to `readRoomChunk`, and that limit is 256, which is the cap for rooms imported around a model. Our own saver writes whatever grid it is given, and a map room can be as wide as `MapImage::kMaxSide`. The round-trip test only passed because it widened the limits by hand. I'll give our own rooms separate limits, `maxOwnSide` and `maxOwnCells`. The cell cap is the largest map room, 1024 × 64 × 1024, so 1L << 26. `readRoomChunk` will take both and refuse an oversized total with its own message, computing the product in `long`. Imported rooms keep `maxRoomSide`.

The saver should refuse anything the loader would refuse, so nothing unreadable gets written. Checking the grid against `maxOwnSide` and `maxOwnCells` covers the chunk. The file's own limits in `vox::Limits` are another matter: model counts, chunk sizes and so on are awkward to predict from the grid. Rather than copy that logic, I'll run the produced bytes through `vox::read` with `limits.file` and fail with its cause. That costs an extra parse per save, which seems acceptable. The load path stays the single authority, and `saveRoomVox` now takes the limits to share it.

The file handling has its own bug. `reserveRoomFile` creates the name exclusively and closes it, and then `fopen` and `fwrite` run separately. If the write fails, the reserved empty file stays on disk, and the message has no errno text. I'll move this into a platform writer that writes through the descriptor it created. It continues short writes, flushes and checks the close, unlinks the file on failure, and reports the cause. That lets the POSIX includes and `reserveRoomFile` leave this file.

In `roomToVox`, every non-air cell is drawn. The wandering light's cell is material 0, open and an emitter, so other editors render it as a block of some drawn index. Open material-0 cells should stay in our chunk's list so the room reloads exactly, but should get no voxel. That applies when the cell is the wandering light's position, or when it is not an emitter at all. An open material-0 emitter elsewhere, a lamp the room itself holds, is still drawn. `drawnIndex` moves below the listing, since skipped cells do not need it.

`isMapRoom` currently skips the light's cell outright, which is too lenient. The map builder places the light only in its start cell, so there is a narrower rule. If the light is at `kLightStart`, with the height from `wanderingLightStartY`, and the cell matches a fresh wandering emitter, skip it. Otherwise clear the cell's emitter flag and emission and require the column's cell. The light leaves cells as it found them, so anything else there means the room diverged from the map. Building that emitter needs `kWanderingLightEmission`, which should move to a header this file includes rather than live locally.

The tests should pin down several things. A 300 × 6 × 260 room round-trips with the default limits. A saved map room, flattened, draws every lamp at floor and ceiling but has an empty voxel at the wandering light. `isMapRoom` holds after the light moves through open air and again once it returns to its start cell. It fails when the light sits in a pane that no column holds.